The estate data generator fills in owners, rooms and family members, but it never writes any fee or charge data. Reports, fee screens and benchmarks over payments have no data to test against. I want the generator to optionally produce a chosen number of fee records spread across the generated owners. The default should keep producing no fees.

Right now generateEstate writes owners, their rooms and their members inside one transaction, driven by EstateSize. Nothing touches charge_type or charge_take, so any fee-related code runs against empty tables. I'll add a count to EstateSize that defaults to 0, so existing callers get the same data. When the count is positive, I insert a single charge type ('物管费', unit price 350). After that I insert that many charge_take rows, all pointing at type_id 1, inside the same transaction so the generator still commits everything at once. Hard-coding type_id 1 assumes the table starts empty with autoincrement ids. That probably holds for a freshly generated database, but it is worth a check.

The values are deterministic so tests stay repeatable. The owner id cycles with 1 + f % max(1, owners). The max guards against a modulo by zero when owners is 0, though in that case the rows then point at an owner id 1 that may not exist. The amount due varies with f % 97. Every fifth record has zero paid, which gives some unpaid rows. Months cycle through 1–12 and take-day through 1–28, so every date is valid. A test should check the row count, the owner spread, and that roughly one in five records is unpaid.